The simulated adapter currently does two jobs at once. It models the hardware: device count, upgrade mode, firmware areas and attached chips. It also acts as a test instrument that records every call and can be told to fail a given operation. Because of this, the simulated backend cannot serve as a clean, ordinary backend, and tests cannot easily tell hardware state apart from instrumentation. The firmware tests, and the other GUI tests that drive the main window, should keep checking exactly what they check today, but against a test-only adapter that keeps those two roles separate.

Right now the firmware test's Bench holds a SimulatedAdapter directly and hands it to MainWindow as the adapter. Tests use that one object for two kinds of work. Some calls configure or inspect the simulated hardware: setAdapterCount, setRestartScans, setDeviceInfo, setFunctionsText, setUpgradeMode, setNeverReappear, setIgnoreUpgradeJump, isOpen, inUpgradeMode, applicationArea and runningApplication. Other calls read or steer the instrumentation: calls(), countOf(AdapterOp::...) and failCall(AdapterOp(...)). Keeping both on the simulated backend means that backend carries a call log and failure hooks it has no need for outside tests. The separation becomes more pressing as backends gain shared behaviour, such as the common AdapterErrorRange and AdapterErrorTimeout codes and a conformance suite that runs against a rig.

My plan is a test-support wrapper that owns a SimulatedAdapter built on the same clock. It implements the adapter interface that MainWindow consumes, records each call, and can inject a failure before passing the call through. It exposes the wrapped simulation through a sim() accessor. In the test, every hardware knob goes through adapter.sim(), while calls(), countOf() and failCall() stay on the wrapper itself. I prefer this to subclassing SimulatedAdapter and leaving the hooks in place. A subclass would keep the instrumentation tied to the backend's class, and the two sets of accessors would still share one namespace. With the split, each test line shows which kind of thing it touches.

Bench keeps its shape, except that the member type becomes the wrapper. MainWindow still takes adapter, ui and clock. The header include moves to the support header, and it stays ahead of any Qt header. The comment about the macro clash still applies, because the wrapper pulls in the simulated backend's plain C++ headers. The shared GUI test header that sets up a MainWindow with an attached SimulatedChip needs the same treatment. There, attachChip and setAdapterCount go through sim(), and the member becomes a unique_ptr to the wrapper. Any other suite that uses the call log probably needs a look too. The simulated-backend unit tests that compare against the new shared error codes could probably keep using the plain adapter.

Some cases need care. failCall has to keep its exact semantics: it must fail the same call that SimulatedAdapter used to fail. In particular, when a lambda in upgradeWaitsAreBounded_data injects repeated open failures, the cumulative ops and sleep totals in those rows must not shift. The call log must also record calls in the same order and with the same device index. upgradeMd5MismatchWarnsThenCloses looks at the last two entries, and upgradeWritesImage checks the device on each call. If the wrapper records a call only after the simulation runs it, or skips recording a call that it failed, those expectations break.

Inspection through sim() must reflect state changed by calls that went through the wrapper. Examples are isOpen(0) after the info command and applicationArea(0) after an upgrade. That only holds if the wrapper forwards to the very instance that sim() returns, not to a copy.

The tests are the specification here. Every existing assertion should pass unchanged: the info text, including the full-buffer functions text, the failure tables, the bounded waits and their slept milliseconds, the zero-jump path in upgrade mode, and the image landing in the application area. No expected values change. That is how I know the split only moved responsibilities and did not change behaviour.